A renderer Sync (the Ping/Pong round trip) can come back before the helper has seen input that the X server already delivered. One case is a window manager's close request for a dialog. A test that sends such an event and then syncs may then wrongly see "no event". Sync should guarantee that input sent before the ping has been dispatched, so that tests can assert on its effects without races.

Today the Ping handler reads the token and queues the Pong through AfterPaint right away. It also arms a 2-second FlushIfStillWaiting timeout for a window that cannot paint. Nothing makes GDK read what the X server has already queued. A WM_DELETE_WINDOW client message sent just before the ping can therefore still be sitting unread when the Pong goes out. A test like pressing the close box on template 904 and then expecting no event would pass for the wrong reason, and the 201 case could race.

My fix is to call gdk_display_sync on the default display, which does a round trip and pulls in pending events. I then defer the AfterPaint/Pong setup to an idle at G_PRIORITY_DEFAULT_IDLE. Event dispatch runs at a higher priority, so the idle runs after those events have been handled. The token has to survive into the idle, so I pass a small heap struct with self and token, owned by a unique_ptr in the callback. The paint-failure timeout moves into the idle too. Tests should send the close request, Sync, and check that no event comes for a frame without a close box and that a CloseBox event comes where there is one.